There are two record types for an attendance mark: one the device SDK fills field by field, and one the engine, store and tests use. A downloaded mark must be copied between them. Use one record type everywhere, so marks pass through unconverted and the field names cannot drift apart.

Today TMotorReloj::ValidarMarcacion checks a TMarcacion through its Spanish fields: Enrolamiento, a Momento member with EsValido, Verificacion, EntradaSalida and CodigoTrabajo. The download path in TAsistencia fills a separate TMarcacionLeida through NextAttendanceRecord, using Codigo, Verify, InOut, the split date and time parts and WorkCode. That second type is the one I keep. Its fields map straight onto the SDK's out-parameters, while the nested moment form would still need a conversion. So TMarcacion takes those field names. Momento() becomes an accessor that builds the moment from the parts, and PonerMomento splits a moment back into them through TMomentoReloj::Repartir.

In the validator the rules stay the same. The enrollment code must be valid, the assembled moment must be valid, Verify and InOut must be in 0–255, and WorkCode must not be negative. Otherwise it returns CodigoReloj::ParametroDatos. The SQLite load and insert code switches to the new names and to PonerMomento/Momento(). Tests build marks with a flat list of ten values. A test should confirm that an out-of-range day or hour still fails validation, and that a mark written to SQLite and read back keeps every field.